The 16-bit arange (float16 and bfloat16) does not always match NumPy. NumPy builds a float64 arange by taking the first two elements as start and start + step. Every later element is start + i * ((start + step) − start). Our code multiplies i by step directly, so some elements can round differently once narrowed. Separately, eye with a very large diagonal offset k computes i + k, which can overflow. Both need fixing so results match NumPy bit for bit and extreme k is handled correctly.

Today the 16-bit branch of CpuStorage::arange fills a binary64 buffer with start + i * step. It then narrows each value once through narrow64_numpy. The binary32 branch already follows NumPy's rule: the first two elements come from start and start + step, and the rest use start + i * delta, where delta is the difference between those two. NumPy makes its float64 arange the same way, and delta can differ from step in its low bits. Because of that, our binary64 values can disagree with NumPy's in the last place, and sometimes that changes the 16-bit rounding. The fix is to apply the same rule in binary64 before narrowing. That mirrors the float32 branch and keeps one rounding per element. Count 0 and count 1 must not touch wide[1], so the writes to the first two elements are guarded. The header comment in CpuStorage that describes the 16-bit rule needs updating to match.

In eye, each row computes j = i + k as ptrdiff_t. For a k near the type's limits, that addition can overflow. Instead I compute the starting row and starting column directly. The first row is 0 when k ≥ 0; otherwise it is −k, formed as (−(k+1)) + 1 so that k's minimum value does not overflow on negation. The starting column is k or 0. I then step both together while the row is below n and the column is below m, so i + k is never formed.

Tests should check that float16 and bf16 arange match NumPy on a start/step pair where delta ≠ step, and should cover counts 0, 1 and 2. For eye, tests should use k at the ptrdiff_t extremes and ±n, ±m, and expect an all-zero result where no diagonal fits.